The CSV bank import dialog in the cash-register screens hand-builds its own request flow: its own Cancel/Import button row, busy state, guard against the dialog closing mid-request, exception handling, and parsing of how many entries the server imported. Its preview table is filled item by item. The opening and closing dialogs of the same screens duplicate the same plumbing, and each copy can drift in how it reports errors or locks the buttons. The import dialog should behave exactly as today while relying on the shared dialog request flow and table model the other caixa dialogs use.

Today `ImportarCsvDialog` is a plain `QDialog`. It sets itself modal, builds a vertical layout with 24/20 margins and spacing 12, and adds its own button row: an outlined "Cancelar" and a `BusyButton` with a white "check" icon and "Importando..." as busy text. `_importar` is a coroutine that returns early on an empty list or an import already in flight. It flips `_setImporting(true)`, holds a `QPointer` so it can call `stillShown` after the await, and calls `importarCsvBatch`. It then either shows the provider's error or reads `data.importados` from the reply, falling back to the number of items sent. It catches `std::exception` through `failureText`, and it resets the busy state on every path where the dialog is still shown. This is the same skeleton the fechamento and abrir-caixa dialogs carry, and those are moving onto a shared `RequestDialog`. This dialog should move as well, so the busy handling, lifetime guard, exception path and snack-bar reporting live in one place.

Once on `RequestDialog`, the dialog only describes its own parts. The layout comes from `DialogKit::column(this, 12)`. The button row comes from `buttonRow` with an empty confirm label, the "check" icon and "Importando...", because `_refresh` rewrites the label to "Importar N lancamentos" whenever the item list changes. `_refresh` reaches the button through `confirmButton()` and uses `isBusy()` in place of `_importando`. `_setImporting` becomes the `busyChanged` override, which disables the file picker and template download buttons and refreshes. The old method also disabled Cancelar. The base owns that button now, so I still need to check that it locks it while a request runs.

The request itself splits in two. `refusal()` returns an empty `QString` when there are no items. That matches the old silent early return, provided the base treats an empty refusal as "do nothing quietly". `send()` keeps the exact failure text, "Erro: " plus the provider error or "Falha na importacao", and the success text with " lancamentos importados com sucesso". I copy the provider reference and the sent count into locals before the `co_await`, because after the suspension the dialog may already be gone. The base probably does the `stillShown` check, but `send` should not touch members once it resumes. Exceptions are no longer caught here, so the base must turn them into the same "Erro: " snack bar the old `catch` produced. That is worth confirming.

Reading the imported count moves into `importadosDe` in a caixas answers helper. It returns an optional, and I apply `value_or(enviados)`. The helper has to keep the old rule: only an object-valued `data` counts, and an `importados` that is undefined or null means "use the count sent". The helper's output should also match what `json::textOf` used to produce.

For the preview table I am dropping `QStandardItemModel` and the per-row loop for `RecordTableModel<CsvItem>` with column specs. The Tipo column shows "Entrada" or "Saida" in success or danger colour. Descricao uses the description as its tooltip. Valor shows `formatMoney` right-aligned in the same colour. `_refresh` then only calls `setRows(_itens)`. The old model also right-aligned the Valor header item, and I need to check whether the new model aligns headers from `.alignment`. The chip delegate on column 0 should keep working as long as the foreground role is still exposed.

Tests should cover several cases: an empty list keeps the button disabled and sends nothing; the label tracks the item count; the picker and download buttons are disabled during the request; success reports the server's `importados` and falls back to the sent count when it is missing or null; a `std::nullopt` reply shows the provider error or the default text; a thrown exception still reaches the user.